The recorder takes one take per chosen destination. Once that take ends, later transport starts record nothing until the user picks a new file. A start that arrives while the previous take is still capturing its tail does not begin a fresh take either. It should keep recording for as long as it is armed: the first take goes into the chosen file and each later start goes into the next free "<stem>-take<N>.wav" beside it. Every take needs its own correct time stamp, with no frame lost or written twice at the boundaries. A prepared file that never receives audio should not be left behind.

Right now prepareDestination arms exactly one take. The writer thread gets one path, writes the take, finalizes it and exits. How the take began lives in a handful of write-once atomics: takeStarted, takeTimeline and takeTimestamp, set by the first startCapture ("Only a take's first start stamps it"). Later starts therefore cannot describe a second take. Failure handling works the same way: failTake turns recording off, sets stopRequested and uses countingAfterFailure to keep counting dropped frames until the take would have stopped. The whole model assumes one take per writer. The only thing that flows from the audio thread to the writer in order with the ring is the gap queue for dropped frames.

The root problem is that a take boundary is a position in the ring, not a state. A new start can land while the previous take's tail is still being captured, and the writer has to cut exactly there. A flag the writer polls cannot say where the cut is. So I'm turning the gap queue into a general ring event queue, RingEvent, holding gaps, starts (plain or time-stamped, carrying the timeline position) and ends, all in the order the audio thread saw them. startCapture publishes a start mark at writePosition. A take still capturing simply ends at that sample. endTake publishes an end mark with no tail. stopCapture ends the writer's whole run. Gaps must never starve the marks, so a few slots stay reserved for marks and gaps cannot use the last of them. The alternative would be to have the UI thread re-arm a new file per take. I'm not doing that because the audio thread cannot wait for it, and a start would race the file creation.

The writer creates each take's file ahead of its start, so a start never waits on the disk. The first take uses firstFile. Later takes use the first free "<stem>-take<N>.wav" of base, and base falls back to firstFile when it is empty. Names can be taken between the existence test and the creation, so the writer tries a bounded number of candidates (kNameRaces) and then retries after a pause (kPrepareRetry). While no file is ready, a start records nothing: missedStarts counts it and nextTakeMissing tells the UI why. The take identity now has to be fresh per take, so takeIdentityBits moves to the writer side.

There are more edge cases. A start before the timeline's zero has no valid time reference, so that take is written unstamped and takeUnstamped reports it. stopWriter does not leave a prepared but unused file behind. It is removed only if it is still the very file the writer created, holding just its header, so a file someone replaced or wrote to stays. takesEnded and takeHistory (path, frames, stamp) give the UI and the host every take, not only the last. A suspended flag keeps startCapture and pushBlock off the ring while the host thread publishes marks with no push running.

The plugin needs matching changes. chooseFile passes the path both as first file and as base and remembers destinationBase. wantsTail keys on destinationBase, since destinationPath no longer names the current take. The recorder's status shows the saved take path instead. The restore path probably needs a look too, because it still assumes one file per destination.

Tests should cover several things. Stopping and restarting the transport yields separate files with the "-take<N>" names, each stamped with its own timeline position. A restart during a tail splits the ring with no frame duplicated or missing. A start before zero gives an unstamped take. Occupied names are skipped. Stopping with an unused prepared file removes it, but leaves a file that was replaced. Starts with no file ready are counted in missedStarts rather than recorded into a stale file.